Walking the packs of an MPEG program stream, for example when looking for the next pack or the next I picture, is slower than it needs to be on large files. The forward start-code search checks one byte at a time. Each pack's bytes are searched once to find where the pack ends and then again for picture start codes in its video packets. After the end of a pack is found, going back to its start can force the same bytes to be read from the file again. The walk should do much less work per pack, and it must find exactly the same positions as before.

Today `ByteView` holds a 65536-byte block, and `load(start)` always begins that block at the requested byte. `findForward` runs along the block one position at a time, checking for 00 00 01 and the wanted id. `slowAt` loads a block that starts at the offset and returns `block_[0]`. In the pack walk, `findNextPack` calls `findStartCode` for the pack start and again for the next pack start. `findIPicture` then calls `findStartCode` once more for each video packet to find a picture code. Most of a pack's bytes are therefore walked at least twice.

There are three costs here. The byte-at-a-time test is slow on payload, where the prefix is rare. The repeated searches walk the same bytes again. Because a forward scan reloads the block at the byte it needs, once the next pack start is found in a later block, the current pack's start has been dropped. Reading that pack's headers then loads the earlier block again.

I could simply speed up `findForward`, but it looks for one id per call, while the walk wants pack and picture codes in the same pass. So I'm adding a template, `forEachStartCode`, that calls a visitor for every code in file order and stops when the visitor returns true. Making it a template lets the visitor inline into the loop. It handles 64 positions per step, using `startCodeBits64` built on the compiler's vector extension, with a multiply-gather for little-endian and a plain loop otherwise. I'm raising the block size to 262144 bytes. A new `loadAround` keeps up to 4096 bytes before the requested offset, so the pack start is probably still held when the walk returns to it. `slowAt` changes to return `block_[offset - start_]`. I plan to reduce `findForward` to a caller of the new scan. A `PackScan` in the pack walk collects the next pack start and up to 16 picture positions in a single pass. Past those 16 it falls back to `findStartCode` from the last known position.

The edge cases need care. The scan returns -1 when `end` < 4 or the file is shorter than 4 bytes. `last` is the smaller of the file size and `end`, minus 4. `startCodeBits64` reads at[0] through at[65], so a vector step runs only while at least 64 positions remain up to `blockLast`. That keeps its reads inside the held bytes, and the tail is checked byte by byte. A code that straddles the end of a block is handled when the next pass reloads around `blockLast + 1`. Overlapping zeros, as in 00 00 00 01, must give only the code at the last 00 00 01. The visitor must not read through the view, because a reload would invalidate the block pointers the scan is holding.

The test should compare the forward search against a byte-by-byte reference. It should cover a file of several 262144-byte blocks with codes at step edges (61–64 and 127), around the block boundaries, adjacent to one another, overlapping, and in the last four bytes. It should also run on random files of 16, 70 and 300000 bytes with prefixes sown densely.